The fuzz target exercises PNG redaction but never the chunk walk behind `rastero info`. That walk prints chunk types straight from the file, so a crafted file could put arbitrary bytes, or a list of thousands of made-up kinds, on the user's terminal. Now that the walk refuses such types and caps how many kinds it names, every fuzz input should also go through it, with checks that what it names is bounded and readable. The reader is also losing its whole-picture interlaced read, so the harness has to decode redaction outputs without it.

Today the harness builds a redaction from the trailing bytes, runs it twice (once with no region, once with up to two), and reads each written output back through `Decode`. `Decode` has two paths: it reads an interlaced output whole with `PngReader::ReadInterlaced`, and any other output row by row with `ReadRow`. `InspectPng`, which `info` relies on, is never called. Its walk now refuses a chunk whose type is not four ASCII letters, and it names at most `MaxNamedPngChunkKinds` kinds, counting the rest in `unnamedChunks`. Those are promises about what reaches a terminal, so the fuzzer should hold the walk to them on every input.

I'll add an `Inspect` step that opens the input with `fmemopen` in "rb" mode, runs `InspectPng`, and closes the file. The input pointer is const, so it needs a `const_cast`; that is harmless because the stream is opened read-only. The call goes first in `LLVMFuzzerTestOneInput`, ahead of the early return for pictures that claim too many pixels. The walk decodes nothing, so a huge claimed size costs it nothing, and inputs with large headers are exactly the ones whose chunk lists should still be checked. The checks are: the list is no longer than the cap, every name is four bytes, every byte is an upper- or lower-case ASCII letter, and a walk reported valid begins with "IHDR". That last check calls `front()` only when `valid` is true. It assumes a valid inspection has always noted IHDR, so the list is never empty. I still need to confirm that in the walk.

For `Decode`, the interlaced branch has to go, because `ReadInterlaced` is being removed from the reader. I could rebuild an interlaced read from `ReadRow` over the passes, since the header describes how rows of a pass overlay earlier passes. But redaction outputs are never interlaced, so that code would only hide a regression. Instead `Decode` will require `!format.interlaced` right after `ReadHead` and then read the rows top to bottom. If the writer ever starts producing interlaced output, the fuzzer will report it instead of quietly decoding it. A short comment on `Decode` will say that outputs are never interlaced.

The reader also gains a `maxWidth` limit, and a picture wider than that is refused in `ReadHead`. The harness masks the width it takes from the header with 0xffff, which is well under that limit, so its own region arithmetic should be unaffected. Whether both redaction runs still agree on inputs wider than the limit depends on the redaction code refusing them the same way each time. The existing same-verdict check covers that.

The fuzzer itself is the main test. Its corpus should gain seeds that exercise the new branches: a chunk type containing a digit or a high byte, a file with more distinct chunk kinds than the cap, and one that ends before IEND. The test helpers `MadePng` and `Deflated` make such files easy to build. Unit tests for `InspectPng` should fix the refusal reason for a bad type, that names stop at the cap with the extra kinds counted in `unnamedChunks`, and that repeated kinds are not counted as new ones.